The access specifiers and Qt `signals:` labels in this header's dialog and widget classes sit flush at column zero. That does not match the indentation style the project expects, where these labels are indented inside the class body. Bring the header in line so formatting checks and reviews stay clean.

In `UtmZoneMap`, `UtmZoneDialog` and `ProjectionDialog`, the `public:`, `protected:` and `signals:` labels start at column zero. The members under them are indented four spaces. The project style probably indents access labels two spaces, which is what a clang-format setting like an access-modifier offset of -2 against a four-space indent produces. The need is purely cosmetic: formatter conformance and consistent diffs. Nothing about behaviour or the Qt interface changes.

The fix is to shift each label to two spaces and leave every declaration, comment and the `Q_OBJECT` macro exactly where it is. `signals:` needs the same treatment as the C++ access specifiers because the formatter treats it as one. Moc does not care about whitespace, so `ZonePicked` and the overrides are unaffected. Other headers in the project may carry the same column-zero style and still need a look. The only meaningful check is that the build still compiles and moc runs, plus that the formatter reports no diff for this file.